When a server sends an update file or the manifest with neither Content-Length nor chunked encoding, the body ends only when the connection closes. A connection that drops partway through then looks like a finished download, so the updater can install a truncated file or act on a truncated manifest. Such a file should be installed only if the manifest gives a SHA256 digest and the data matches it. A manifest received this way should never be trusted, and the user should see the usual "Не удалось обнаружить файл обновления на сервере." message instead.

The updater's fetch returns a Transfer with an ok flag and a lostConnection flag. On the updater side I plan to use one more fact from it: whether the body's length was actually checked against a declared frame. A Content-Length body can be measured against its header. A chunked body has a terminating chunk, so a cut shows up as a missing final chunk. An HTTP/1.1 response with neither ends with its connection, and a graceful close after 1500 of 4000 bytes cannot be told apart from a complete response. The existing cut tests only cover framed bodies, which is why this case has gone unnoticed. I still need to check where fetch sets lengthChecked. Framed bodies should set it, and close-delimited bodies should leave it false.

For a file entry, the manifest may carry a SHA256. If it does, a digest match proves the body is whole whatever the framing. If it doesn't, an unframed body is untrusted, and I treat it like a failed transfer: cancel writing and take the failure path. I considered refusing unframed file bodies outright. That would reject servers that work today whenever a digest is available, and the digest already settles completeness. The manifest has no digest of its own, so findUpdates refuses any manifest whose length wasn't checked and shows the existing "not found" box.

The test server in this file always sends either Content-Length or chunked encoding. I add a route option, unframed, under which neither header is sent. Doing that means the header assembly changes. At present the framing line is written without its CRLF, and the CRLF comes before "Connection: close". Once the framing line can be empty, each alternative has to carry its own "\r\n" so that no blank header line ends the headers early. I need to keep the chunked output byte-identical, and the Content-Length output too, so the older tests keep passing. The unframed file routes in the test also set graceful, because a reset would probably surface as a lost connection and not exercise the silent cut I am after.

The test runs three file cases on one route that serves 4000 bytes of 'u'. With no digest, the whole body should still be refused: the user sees the check box, the offer, and then the generic error. With a matching digest and the whole body, the file installs and a restart is offered; I answer Cancel so the run ends. With a digest and a cut at 1500 bytes, the digest box names a.txt and section A, followed by the error. In every case the file on disk must be either the new body or still "old a", the recorded version must be 2 or 1 to match, and no leftovers may remain. The truncated file must not even survive as a ".damaged" leftover, unlike the framed-cut test, so I assert an empty leftover list. If the implementation keeps the damaged copy when the digest fails, that assertion has to change.

The last part serves the manifest itself unframed, with otherwise valid content naming version 3. It must produce only the check box and the "Не удалось обнаружить файл обновления на сервере." message, which shows that even an intact unframed manifest is refused.

One edge case remains for the no-digest path. The status line chooses between the lost-connection text and a generic one depending on t.lostConnection. For a graceful unframed close that flag should be false, so the generic failure shows. The expected kError box in the test pins that down.